The Edit menu's undo and redo names, like "Remove Tree" or "Cut 12 Objects", are built by gluing an English verb to a kind or a count. Translators therefore cannot reorder words or give correct plural forms. The names of every kind of change should be fully translatable.

RemoveObjectCommand takes its verb as a QString. For one row it builds the undo text from that verb, a space and the object's kind. For several rows it calls objectsName, which formats "%1 %2 Objects" with the verb and the count. Callers pass the verb in different ways: Command5_Click uses QStringLiteral("Remove") and mnuCutItem_Click uses tr("Cut"). The word order is fixed in code, so no translation can put the kind before the verb, and "%2 Objects" has no plural handling. I want each kind of change to carry two whole translatable sentences. One takes the kind for %1, and one takes the count for %n and goes through QCoreApplication::translate with the count so plural forms work. Translating just the verb word would still leave the order fixed.

So the constructors take a CommandVerb, and the single-row case goes through commandName. The constructor taking several rows calls commandName and objectsName, and both of these must take a CommandVerb. Callers such as appendPlaced and insertCopies have to pass the matching constants. Place and Edit only ever act on one object, so their `many` is null. A command built for several objects must therefore never be given one of those verbs. Tests should check the English names for one and for several objects and confirm the %n count is filled in.